A feed decoder fed from a live stream, such as internet radio or a call, holds back the last 4096 bytes in case they are tags at the end. For a stream that never ends, that adds lag and stalls output. Users need an opt-in mode for quenbar_mp3_open_feed that decodes each frame as soon as the next header confirms it, while still keeping end-of-stream tags away from the decoder where it can.

Today a feed holds back 4096 bytes of input because trailing tags (ID3v1, APE, Lyrics3) can only be told apart from audio once the end is known. For a file pushed in pieces that is fine. For a live source, 4096 bytes at a low bitrate is a long delay, and the tail may never be confirmed. I plan a new flag bit, QUENBAR_MP3_LIVE, accepted only by quenbar_mp3_open_feed. The feed's check becomes flags & ~(kKnownFlags | QUENBAR_MP3_LIVE), so the other opens keep rejecting it with QUENBAR_MP3_EARGUMENT through kKnownFlags, though I still need to confirm they do. Making the holdback smaller would not work, because any fixed window still lags. So live mode decodes a frame once the next header is in, or at end of input for the last frame. The first frame keeps the usual rule of 10 matching headers, or fewer if the input ends first.

Instead of a blind window, live mode holds back bytes from an "APETAGEX", "LYRICSBEGIN" or "TAG" signature on, up to 4096 bytes. For ID3v1 that is 128 bytes from "TAG", and for APEv2 it is the size its header gives. Those bytes are released as soon as what follows shows they are not a tag. Some tags cannot be caught this way: APEv1, APEv2 without a header, and any tag over 4096 bytes. These reach the decoder as junk after the last frame, and that has to be documented. Tests should pin down first-output latency after the ID3v2 tag (10 frames at 16 kbit/s is 0.36 s) and a false "TAG" inside audio that must be released. They should also check that an ID3v1 or APEv2 tag at the end is stripped, and that the other opens reject the flag.